The engine formats times in its log messages, such as "00:01:05", in two places. The conversion code and the demuxer each carry their own copy of the same helper. Both copies need to stay the same, but nothing keeps them that way. A fix to one, such as how negative times or long inputs are shown, can miss the other, and then messages about the same input disagree. I want one shared way to write an input time for the log, used by every message that reports one. The messages themselves should read exactly as they do today.

Right now the conversion file and the demuxer file each define a private TimeText in an anonymous namespace. Each one clamps a negative microsecond value to zero, takes whole seconds, and prints hours, minutes and seconds zero-padded to two digits with snprintf and PRId64. The conversion code uses it for the "start offset lies beyond the end of the input" failure and for the warning that the input ended short of the duration its header announces. The demuxer uses it for the unreadable-input and damaged-data notes. Both bodies are identical, and that is the problem: they are duplicates with nothing tying them together.

The engine already has a messages header, in namespace msg, that collects its own error texts in one place. A time formatter for log text belongs with those texts, so I'm declaring TimeText(int64_t us) there, which means the header needs <cstdint>. I'm keeping its current behaviour, including that negative values read as 0. Putting it in some shared utility header is another option, but msg is where the engine's message wording already lives. In both files the call sites become msg::TimeText. The local copies and their <cinttypes> includes go away. The demuxer also has to include the messages header. Probably the conversion file already reaches msg, but I'll check that it does, and that nothing else in it still needs <cinttypes>. The definition itself goes into the messages source file, so it needs the snprintf and PRId64 includes there.

A test should pin down the output: 0 gives "00:00:00", 65 seconds gives "00:01:05", a negative value gives "00:00:00", and fractional seconds are truncated, not rounded. Hours past 99 should widen rather than wrap, since the hours field isn't taken modulo anything.